A preset (PatchModel) today holds a pointer to the whole PluginModel, even though all it uses is the render model for preparing pages and the product identity for locating the favourites folder. That ties preset code and every test that builds a preset to the full plugin and its header, and keeps the generator side coupled to the plugin object. A preset should depend only on the render model it works with, plus the generator. Its page preparation and favourites behaviour must stay exactly as they are, including when it is built with no plugin at all.

Right now PatchModel's constructor takes a PluginModel* and a GeneratorModel*, and keeps the first as pluginModel. Reading the source, there are only two places that use it. preparePages() with no arguments checks that pluginModel isn't null and then calls preparePages (pluginModel->getRenderModel(), nullptr). getFavoritesFolder() passes pluginModel to a static overload, which reads productIdentity() from the model, or falls back to BuildConfig::current().productIdentity when the pointer is null. So the preset needs two things: a render model and a product identity. It has no reason to know the plugin.

My plan is to make the constructor take a RenderModel* and store that as renderModel. preparePages() becomes a null check followed by preparePages (*renderModel, nullptr). For the favourites folder, I get the identity through the render model's owner with renderModel->getOwner().productIdentity(), and keep the BuildConfig fallback when the pointer is null. The static overload then takes the identity string directly, not a model pointer, so it no longer depends on PluginModel. With that done, the source file can swap its core/PluginModel.h include for storage/StorageOwner.h and tools/BuildConfig.h. Dropping that header is the point of the work.

There is another option: keep the PluginModel pointer and just stop including the full header. That hides the dependency without removing it, and a bare PatchModel would still need a whole plugin. Taking the RenderModel gives me exactly what preparePages needs, and the owner interface covers the identity. The PluginModel constructor can move the same way, building GeneratorModel from getGeneratorOwner() and getRenderModel() instead of passing this. So presets follow the shape the generator is taking.

The null case has to keep its current behaviour. ChordProgressionEditComponent can be given a null pluginModel, so it has to pass pluginModel != nullptr ? &pluginModel->getRenderModel() : nullptr rather than dereference it. With a null render model, preparePages() still does nothing and the favourites folder still resolves through BuildConfig::current(). I need to confirm that getOwner() on RenderModel returns something that exposes productIdentity() and gives the same string PluginModel::productIdentity() gave before. Otherwise favourites would quietly move to a different directory. Any caller of the static getFavoritesFolder overload that passed a model pointer also needs updating. I still have to search for those.

Every place that constructs a PatchModel changes from passing the plugin to passing &plugin.getRenderModel(). That covers the tests in this file, the render-context tests, the generator fixtures, the page-script bounds tests, the benchmark helpers, the rules runner, the preview processor test, and the executor tests that add PatchModels to a generator's list. These are all mechanical edits. The compiler will catch any I miss, since the parameter type changes.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from how they construct the preset. SimpleScriptLoadsItsPageIntoPageZero and the FromFile cases check that preparePages() still writes into the plugin's pages through the render model. ChordsPresetsDropThePitchAfterApplyingIt checks the octave shift reaching model->pages[0]. FavoriteMarkFilesOldAndNew and ResetFavoriteRechecksAKnownStateOnly go through getFavoritesFolder(), so they confirm the identity lookup through the owner resolves to the same fav directory. It would also be useful to add a check that a preset built with a null render model gets a favourites folder from the build config and that preparePages() is a no-op.